When place numbers are added or deleted in the parking places window, the duplicate-number warning appears while the new-places dialog is still open, or over a list that does not yet show the change. The warning should come after the dialog has closed, over the list as it now stands, so the user can see which numbers clash.

At present PlaceListEditor::AddPlaces and DeleteSelected each call CheckDuplicates from inside. That means the "Toevoegen" warning fires while the new-places dialog is still on screen. For a deletion it fires before ShowPlaces has refreshed the list. NewPlacesClosed only checks on QDialog::Rejected, to cover the case where nothing was added. The delete handler then calls UpdateButtons. I am moving the check out of the editor and into the window. NewPlacesClosed drops its result argument, calls ShowPlaces and then CheckDuplicates, so accept and reject are handled alike. The delete slot calls CheckDuplicates after ShowPlaces whatever the answer was.

Leaving the check inside the editor would keep the bad ordering. NumberedEntryForm::accept likewise needs to call QDialog::accept before ApplyDialog, so its notices also appear once the dialog is closed. I should still check that the delete slot's button state stays right once the UpdateButtons call is gone. Editor tests should pin that AddPlaces and DeleteSelected no longer prompt on their own. Window tests should pin that the dialog is hidden and the list already updated when the notice appears.